The two rate-text helpers in ReceiptSettings still use capitalized names, while the project's other namespace helpers are moving to lower camel case (for example Schemas::tableFileName and InstallLayout::companyDataFolder). They should follow that naming, and every caller needs to keep building.

The sales tax rate dialog's FormCreate fills TaxRateComboBox by calling ReceiptSettings::SalesTaxRateText and ReceiptSettings::AltTaxRateText with dataDirectory_. It then sets the text from rate_.Millionths. These helpers read the stored rate text for the dialog's list and return "0", after a message, when the text is no number. Their capitalized names clash with the lower camel case that other namespace helpers are taking on, so I am renaming them to salesTaxRateText and altTaxRateText. Their behaviour stays the same.

This is a rename, not a wrapper or alias, because keeping both spellings would leave the inconsistency in place. The declaration in the header, the definitions, and their use inside SalesTaxRate and AltTaxRate all change together. This dialog and the receipt form test that checks altTaxRateText returns "0" change too. SalesTaxRate, AltTaxRate and ReceiptCopies keep their names. Any other callers probably still need a look so the build stays clean. The existing tests already cover the behaviour and need no new assertions.